The checker that verifies credential masking in the fuzz/property test treats a quoted credential value as unmasked. When masking keeps a value's opening quote, whether plain, single, or escaped once or twice, and puts "***" after it, the check still expects "***" right after "=", so correct output gets reported as a leak. The checker should accept quoted values, including ones closed by a single quote, so the test flags real leaks only.

Right now CheckMasked folds the masked text to lower case, finds each credential key, skips blanks to the "=", skips blanks again, and then requires "***" at exactly that spot. After the mask it allows only the end of the text or one of comma, double quote, backslash, ampersand or space. For input like key="secret" or key=\'secret\', the masker correctly keeps the opening quote, so "***" sits one or more characters later and the first Require fails. A single-quoted value also ends in a single quote, which the allowed-follower set lacks.

I'll make the checker step over any run of backslashes and then, only if a double or single quote follows, move the expected mask position to just after the quote. If no quote follows, the position stays at the first non-blank after "=", so a bare value that starts with a backslash is still held to the strict check. I'll also add the single quote to the set of characters that may follow the mask. Tests should cover plain, singly escaped and doubly escaped quotes of both kinds, and an unquoted value, which must still be checked exactly as before.